Code that seals or opens each record checks whether the machine hive's file has moved, and it builds that file's full name every time it asks. I want a cheap way to ask whether a given path is a hive's file right now. The answer must match the name exactly.

Today `CardDataKeys` compares its cached root against `platform::HiveFile(platform::HKEY_LOCAL_MACHINE)` on every call, and it also copies the data folder through `GetDataDir()`. Each call therefore builds a fresh string, and this happens at every record sealed or opened. I'll declare `IsHiveFile(Hive, std::string_view)` next to `HiveFile`, with the contract that it is true exactly when the path equals what `HiveFile` would return for that hive now. For the machine hive it should compare the folder and file name piecewise instead of concatenating them. The caller can then compare in place, reading the data folder straight from `Context().folders.data`.

The folder can come from `TEKRA_MACHINE_REGISTRY_ROOT` or from the default location, so the comparison must follow whichever source applies at the moment of the call. A test should run with and without that variable. In both cases it should check that the built name is accepted. It should also check that near misses are refused: an extra or missing last character, a dropped first character, the empty string, the user hive's file, and the other source's file.